The store floor in the receive benchmark is meant to be the cheapest possible way to write the same messages the cycle writes. It opens SQLite with WAL and synchronous=FULL but keeps SQLite's default page cache, while the real cycle runs with a larger cache. With the small cache, a large group can spill pages into the log before it commits, so the floor pays a cost the cycle does not, and the comparison is unfair. The floor should use the same page cache as the cycle.

Right now runStoreFloor opens a fresh database in a temporary directory and runs one sqlite3_exec that sets journal_mode=WAL and synchronous=FULL and creates the one-table blob schema. It then inserts the messages in the cycle's groups, one transaction per group. It never sets cache_size, so the floor gets SQLite's default cache. The cycle's store probably uses the bulk-writing settings, which include a bigger page cache. When a group's dirty pages don't fit in the default cache, SQLite spills them into the WAL before commit. That makes the floor do extra writes and pushes the baseline off.

I'd rather read the value from the same constant the store uses, MailStore::BulkWriting::CachePages, than copy a number into the bench. That way the floor follows the cycle if the constant ever changes. To do that I include store/BulkWriting.h and build the setup string as a QByteArray, with the number put in through QByteArray::number, and keep the same single exec call. I leave the pragma order and the table definition as they are. The header comment also needs to list the cycle's page cache among the floor's conditions, and a short note at the setup should say why it's there.

I still need to confirm that CachePages has the same sign convention the store uses. A negative cache_size means KiB, a positive one means pages, and the floor has to match the store's meaning exactly. A check worth having is reading back PRAGMA cache_size on the floor connection and comparing it to the constant. The output format stays the same.